A handler whose blocking work runs inside an embedded interpreter can take the whole server down. When the interpreter ends its thread with pthread_exit in the middle of a job, the process aborts instead of letting that one thread go. Shutdown is also fragile: jobs still queued in the blocking pool, and requests waiting on outcomes from other threads, can outlive the services they depend on or never finish. The shutdown message can also be printed more than once. The server should survive a thread being ended this way, shut down cleanly with work still pending, and report shutdown once.

Today `BlockingPool::run` first calls `add_thread_if_needed`. If that throws, it hands back an already-failed awaitable. Otherwise it `co_spawn`s `run_job` onto the pool's own executor. `run_job` is itself a coroutine: it calls `job_starting`, runs the job inside a `catch (...)`, clears the job, and calls `job_finished`. The caller's coroutine then resumes with whatever exception escaped. Because of this, every blocking job runs inside a coroutine frame on a pool thread.

That frame is the problem. When an interpreter ends the thread with pthread_exit, glibc unwinds the stack with `abi::__forced_unwind`. A coroutine body carries an implicit catch-all that routes exceptions to `unhandled_exception`, and `run_job`'s explicit `catch (...)` swallows the unwind as well. A forced unwind that is caught and not rethrown aborts the process. So whatever runs on that thread must have no coroutine frame between the job and the thread's base. Any catch-all on the path has to rethrow `__forced_unwind`.

My plan is a plain `submit(Task)` that posts an ordinary lambda to the pool. The task receives `started` from `job_starting`; on a normal return the lambda clears the task on the pool thread and calls `job_finished`. `run` becomes an `async_initiate` whose initiation submits a task. That task runs the job, rethrows `__forced_unwind`, captures any other exception, and posts the handler back to its associated executor. I wrap the result in a small struct rather than completing with a bare `exception_ptr`. Asio would read a bare `void(exception_ptr)` signature as "throw this on resume", while `run`'s contract is to return the failure. The existing comment about the g++ 12 double destruction goes away, since there is no coroutine lambda capturing a coroutine parameter any more. If `add_thread_if_needed` throws, I still queue the task and let the existing threads take it, instead of failing up front. Tasks beyond the thread limit wait their turn. If the pool has stopped, the task is still called with `false`, and `run` reports "blocking pool stopped".

Shutdown ordering matters here too. Queued tasks now own the handlers of suspended coroutines. If the thread pool is a plain member, those handlers would be destroyed only when the service itself is destroyed, after other services may already be gone. I make the pool a `std::optional` and reset it at the end of `shutdown()`, after `stop()` and `join()`. That destroys queued tasks uncalled at that point. `stop()` and `submit` both check that the pool still exists, and `attach` goes through the optional.

The same file picks up three related services. `ExternalWaits` does for outcomes produced on other threads what `run` does for jobs. It keeps each open outcome in a list under a mutex, posts the result to the handler's executor when it arrives, and forgets the outcome afterwards. On shutdown it abandons everything still open, so no coroutine waits forever. `StepPlacement` only needs its id defined here; the server uses it to decide whether a step runs on the current worker or goes to `submit`. `ShutdownNotice` uses an atomic exchange so "ombrel: shutting down" prints once. `announce_shutdown` falls back to printing directly when the context has no such service. The header also lowers `kDefaultMaxThreads` and adds declarations for all of this.

For tests, I want a job that throws to come back as a non-null `exception_ptr` rather than being rethrown. A job submitted after `stop()` should fail with "blocking pool stopped". A job that calls pthread_exit must leave the process running and the server still answering. Destroying the io_context with jobs still queued, or with an external wait still open, should neither hang nor crash. Announcing shutdown twice should print the line once.